Tests that run their check in a child process report only an exit status. When one fails, all that shows up is a mismatched number, for example 3 instead of 0. A failure should instead say in words what went wrong, such as which redirection failed and why, so it can be diagnosed without rerunning under a debugger.

Today backup_stderr forks through test::run_in_child. The child opens err_path, dup2s it onto descriptor 2, sets alarm(20), calls backup, and returns 0, or 3 if the open or dup2 fails. The parent compares the status with EXPECT_EQ. A 3 says nothing about the path or about errno. The same pattern of numeric codes runs through the other child-process tests, so I am moving them all to the string-returning check_in_child, wrapped in test::passed. An empty string means the child is fine, and any other text is the failure to print. I keep EXPECT rather than ASSERT so that read_bytes(err_path) still runs and the function still returns whatever was captured.

The failure message names err_path and includes std::strerror(errno), which is why cerrno and cstring are now included. errno is read after the failed open or dup2 with nothing but the building of the message's strings possibly run in between, since the order in which the operands of + are evaluated is unspecified. The lambda needs an explicit std::string return type, since it returns both a concatenation and "". A test should check that the captured stderr is still returned and that a redirection failure comes back as readable text.